The plugin cannot handle image files of 4 GiB or more. It asks Windows for the file size without the high part, so only the low 32 bits come back. A file of several GiB can then look small, and the plugin may read a picture cut short or fail to find it. The size should be taken in full. A picture inside a big file should be decoded at its 64-bit offset, and a remaining stretch too large to hold should be refused as too big. The Windows test host has to check that the module makes these calls correctly and has to be able to build such big files cheaply.

Right now the Windows test host routes the module's imports of GetFileSize and SetFilePointer through RoutedGetFileSize and RoutedSetFilePointer. The size router insists that `high` is null. That is exactly the call that drops everything above 4 GiB, and the test host currently enforces it. The seek router allows two shapes of call: no high part with a nonzero offset, or a high part that only a 64-bit host may use. So the 64-bit module currently reaches offsets past 31 bits through SetFilePointer's split high part.

The host services change so that size is reported as a uint64_t. The 64-bit build asks with GetFileSizeEx and moves with SetFilePointerEx. The 32-bit build stays with GetFileSize and SetFilePointer, because the comments say the Ex forms came later and the 32-bit module keeps to what every 32-bit Windows has. It does pass the high part now, and it decides failure from GetLastError when the low part is all ones. The test host has to follow this split. I route GetFileSizeEx and SetFilePointerEx under _WIN64 and the old pair otherwise, with the Real struct and the routing table split the same way. Routing both pairs in both builds is not an option. The table binds to names the module actually imports, and I want it to show that the 64-bit module no longer imports the old pair at all. The header comment listing the routed imports has to name the Ex forms too.

The checks also flip. On 32-bit, RoutedGetFileSize now requires a non-null `high`, because without it a size beyond 4 GiB reads as a small one. RoutedSetFilePointer now requires a null `high` and a nonzero offset, since a 32-bit host only passes 31-bit offsets. On 64-bit, RoutedSetFilePointerEx checks for a nonzero distance and FILE_BEGIN. Both size routers keep the failSize fault, and both seek routers keep failSeek with ERROR_NEGATIVE_SEEK, so the existing fault plan still applies.

One subtle case is a valid size whose low 32 bits are all set. There the result of GetFileSize is indistinguishable from INVALID_FILE_SIZE, and only the last error tells them apart. Before forwarding to the real call, I seed the last error with ERROR_ACCESS_DENIED. A leftover error from earlier then cannot pass silently: if the module read a stale error instead of the one this call leaves, it would refuse a good file. This probably relies on the real GetFileSize reporting NO_ERROR on success, which I should confirm under Wine. The test case with a file of 4 GiB minus 1 bytes hits exactly that all-ones low part.

For that test the Windows host needs its own WriteSparseFile, matching the declaration added to the shared helper header and the POSIX version. It creates the file with CreateFileA and marks it sparse with FSCTL_SET_SPARSE. Under Wine on Linux, unwritten stretches are sparse anyway, so I ignore the result of that call. It then extends the file with SetFilePointerEx and SetEndOfFile, seeks to the offset and writes the bytes. It returns "" and deletes the file on any failure.

The test should pin down several things. A picture ending just below 2 GiB, one ending a 4 GiB minus 1 byte file, and ones past 4 GiB must all be found, with the same info and bits as a direct decode. Pictures sitting first in files of 4 GiB minus 1, 4 GiB plus 16, and 6 GiB must come back as ResultNoMemory under a 64 MiB allocation limit, with the output untouched. Cases that need a 64-bit offset are skipped on a 32-bit host. The routers' expectations supply the rest, since they fail the test whenever the module calls the size or seek functions in the wrong form.